The standard user defaults object is a process-wide singleton over the platform's standard suite. Each kit context, for example each test's isolated context, should get its own standard defaults over that context's standard suite, so settings written in one context do not leak into another.

Right now LMUUserDefaults::standardUserDefaults() returns a function-local static. When no suite name is given, the constructor points userDefaults_ at platform::UserDefaults::standard(). Both are per process. The logger and HLOApp are moving their state onto KitContext::current().service<...>(), and they read defaults through kit::standardDefaults(). LMUUserDefaults would be the one piece still bound to the process-wide suite. Writes made through it would then not be seen by the rest of the kit in the same context.

I'll keep the standard instance in a small struct held as a context service, so each context builds its own lazily. The no-suite constructor should use kit::standardDefaults(), not the platform singleton. I'd rather not keep a static that only swaps its pointer, because an object created in an older context would then keep a stale suite. Any other caller of platform::UserDefaults::standard() still needs a look. The test that checks "no suite name means the standard suite" should compare against kit::standardDefaults(), and a suite named "other" should still come back empty.